Serial port failures reach the user as ready-made Italian sentences baked into the error text. That makes them hard to reword, translate or test, and the cause cannot be told apart from the words. Errors should carry a structured cause so that the user-facing message is composed in one place.

Today SerialError is a bare std::runtime_error, and most throwers build Italian user text and pass it through toStdString(). RemoteSerialPort and QtSerialPort each phrase their own sentences, for example via refusalText and refusalLine. CardPort passes the resolver's string straight on. The cause is lost once it becomes text, so tests have to compare wording. I want the error to carry a PortProblem, which holds the kind, port, number and reason, and expose it through problem(). The panel side can then build the user's message from that, as portMessage does for deviceLost in the forwarding loop.

I keep a string constructor for the program's own faults, such as "invalid port number". It copies the text into problem_.reason, so every SerialError still has a problem. For the PortProblem constructor, what() becomes a short English line, "cannot use port: reason", meant for developers. PortProblem must be reachable from this header, so it needs an include. Tests should check the kind a failure carries rather than its wording.